Two tests in this InfiniBand test file, the one where adapter events pending together are all handled and the one where endpoint init watches the completion channel, each spell out the same dozen lines to post a signalled, inline, eight-byte datagram to a given queue pair. The copies differ only in the payload text and the remote queue pair number, which makes the tests longer and harder to read, and a fix to one copy can miss the other. I want that send written once, in one place, and both tests to keep checking exactly what they check today.

Today each of the two tests builds its own eight-byte stack payload, a one-entry scatter/gather list, and a send work request. The request has opcode IBV_WR_SEND, flags IBV_SEND_INLINE | IBV_SEND_SIGNALED, the address handle, a remote queue pair number, and qrv_ib_ud_qkey() as the remote key. Each test then asserts that ibv_post_send returns 0. In the events test the remote number is qp[1 - i]->qp_num, inside a loop over both queue pairs. In the endpoint test it is 0xffff00, an address nobody owns, so the send completes and the datagram is lost. Apart from that number, the only difference is the payload string, "event" in one and "x" in the other.

I'll put one function in the file's anonymous namespace, next to count_srq_event. It takes the queue pair, the address handle and the remote queue pair number, and returns the result of ibv_post_send. I could have made it assert internally, but gtest's ASSERT_* only works in functions that return void. Returning the error lets each caller keep its own ASSERT_EQ(0, ...), so a failure is still reported at the test line that matters. Putting the function in the shared test header like create_ud_qp would also work. But only these two tests use it, so keeping it local to this file seems right for now.

The payload becomes "x" for both, with the buffer still exactly eight bytes. The send is inline, so the stack buffer can go away once ibv_post_send returns, just as it does in the current copies. The events test probably only counts completions and never reads the received bytes, so changing its payload from "event" to "x" should be harmless. I still need to check that nothing in that test compares the received contents. The endpoint test's note about the unowned address belongs to the call site, not the helper, so I'll keep it there as a short comment above the call.

Nothing outside this file needs to change. The qkey still comes from qrv_ib_ud_qkey() and the work request stays zero-initialised, so every field the tests don't set remains zero. I'll also keep the events test's loop the same, posting from qp[i] to qp[1 - i].

No new test is needed, because this is a pure restructuring. Both existing tests should behave as before. The events test should still see two sends and two receives complete, and the endpoint test should still find the completion channel's fd readable within its 5000 ms poll. If either one now fails or times out, the helper has changed something the old code did.